The bell-ringing integration tests each repeat the same setup almost word for word. Every test makes a temporary folder with a week list, copies the environment, keeps the desktop apart, installs a shared clock some seconds before 11:00, starts a recorder on the bell sink and waits for it, and builds an offscreen environment whenever it starts a window copy. Each also has to remember to finish the recording before it counts bells. This repetition hides what each test is about and invites slips. The tests should read as their scenarios, with the common setup written once, and they should assert exactly what they assert today.

Today five slots in the test class (ringsWithNoDisplay, handOverRingsEachMinuteOnce, takingBackUnmutesWhatAKilledCopyLeftMuted, the loop of kill rounds, and the squatter test) open with the same block, though the muted one starts no recorder. That block creates a QTemporaryDir, calls preparedFolder with a week list, checks that the folder is not empty, copies m_env, calls keepDesktopApart on dir/desktop, builds a SharedClock with a number of seconds, calls clock.into(env), and constructs a pulsetools::Recorder on "bell_out" writing to dir/bell.wav, then checks waitLive. Window copies take three more lines each time to insert QT_QPA_PLATFORM=offscreen. At the end, bell.finish() has to come before burstsOn reads the wav file. The only parts that change from test to test are the week list, the clock offset, and, in the muted test, the tone length, the muteDefault flag and the missing recorder.

I want to gather this into one small struct placed next to the other helpers, which I'll call Scene. It owns the QTemporaryDir, the folder, the environment, the clock and the recorder. The order of the members matters because they are initialised in declaration order. dir has to exist before preparedFolder uses it, and env has to be copied before keepDesktopApart and clock.into run in the constructor body. Putting dir first, then folder, env and clock, gives that order. I also considered a plain helper function that returns a tuple, but the pieces need to stay alive for the whole test. QTemporaryDir and the recorder cannot be copied, and the clock probably holds shared state too, so a struct that owns them all is the natural fit.

The recorder cannot just start in the constructor. The muted test never records the bell sink, so ready takes a flag. Only when the flag is true does it create the Recorder, and it returns true when the folder is non-empty and, if a recorder exists, once it is live. Holding the recorder in a unique_ptr makes it optional. Because the constructor cannot use QVERIFY, the tests call QVERIFY(scene.ready()) right after building the scene. This keeps the same failure points as before: an empty folder, or a recorder that never goes live.

Two methods, headless and window, start copies through startCopy. window builds the offscreen environment from a local copy so that env itself stays unchanged. bursts calls finish on the recorder and then counts bursts on the wav file, so the order that each test used to repeat by hand lives in one place. One ordering does shift slightly. bell.finish() used to run right after the last terminate, and now it runs when the test reaches its final QCOMPARE. The log and output checks in between do not touch the sink, so this should not matter.

The muted test used to carry a comment explaining its 8-second clock: the headless copy's 5 s wait after handing over has to finish before the kill. That comment is lost when the value moves into the Scene constructor call, so I should keep it near that call. Its pactl unmute of main_out still runs after ready(false), which is the same order relative to starting the copies as before. All the other clock values, week lists and assertions stay the same, and msUntilEleven is reached through scene.clock.

This change only touches tests, so there is no new behaviour to cover. The check is that every slot still asserts the same bell maps, log lines and burst counts, and still passes or skips exactly as it did before. The root-only squatter test still skips when the effective user id is not 0.